The short way for running totals (NAME = NAME + e, NAME += e and the minus forms) handles Decimal operands itself: Decimal constants, Decimal variables and values held in working slots. That duplicates the Decimal arithmetic and range checks that the flat way of assignment now covers for +=, -= and NAME = e. The short way should keep only Integer operands, including mod of Integers, and leave any sum with a Decimal operand to the flat way. A remembered decline must still be correct after variables are resolved again, because a variable's type can change between resolutions.

Today plan_operand accepts an Integer constant, a Decimal constant (kFromDcb, stored along with its working form in dw and dw_ok), mod of Integers, and a whole variable of either number type (kFromIntField or kFromDcbField). apply_dec then builds an Operand for the sum. It may pull the operand's field into a free slot, may add from the operand's slot in working form, runs checked_as_is for the range check of NAME += e, and finally falls back to load_field, add_decimal and dcbraw. apply_held also tries work_add_small between two held slots. There is also a separate entry, assign_sum_held, with its own quick guard, holds_quick. For an Integer target, a Decimal operand only reaches apply_op, which returns 0.

The flat way now takes += and -= as well, with Integers, Decimals and mixed operands. Everything the short way does with a Decimal operand is already done there, so the short way's Decimal code is a second implementation of the same sums. I want the short way to serve the common counter-and-total case: an Integer operand added to an Integer or raw Decimal target. The operand source enum then shrinks to four values, from becomes Op & 3, apply_op can compute n in every branch, and apply_dec becomes apply_work and then dcbrawaddl with the checked or unchecked exponent bounds. Operand, load_field, add_decimal, checked_as_is and int_operand's false case all go away. I also drop assign_sum_held and its header declaration. Any caller of it still needs a look and has to move to assign_sum.

The hard part is the decline. A Decimal constant is visible from the node alone, so never_sum can rule it out, and that answer is node-bound like the others. A Decimal variable operand depends on vref_hit, which is resolved per symbol generation, so that decline is only good for the current symgen(). I could skip memoising that case, but then every execution would repeat the checks. Instead the none memo records symgen(). That means holds must now test !m.none, because until now a none memo had gen 0 and could never match. sum_never and assign_sum's own decline test must compare gen too. A small helper that finds the sum's operand node lets never_sum and the type test share the variant-0 unwrapping.

sum_work_flush ran before any decision, even for a shape that was about to be declined. A decline reads no field, so I move the flush after the decline, just before make_plan, where fields are looked up.

Some edge cases need care. An Integer target with a Decimal operand is now turned away earlier instead of inside apply_op. If dcbrawaddl fails, apply_dec returns 0, which means the executor decides. I need to confirm that dcbrawaddl leaves the field untouched when it returns 0, since the old fallback through a full Decimal add is gone. apply_work still drops the target's slot when work_addl refuses, so dcbrawaddl starts from the stored field. For kFromModBy, n2 is still a constant other than 0 and -1, so % stays defined.

Tests should pin several things. Totals with a Decimal constant or Decimal variable operand must still give the same values and the same range-check errors, for both NAME += e and NAME = NAME + e. A variable that is Decimal under one resolution and Integer under the next must take the short way again after re-resolution rather than staying declined. Integer targets with mod operands, Decimal targets near the check bounds, and Integer overflow on an Integer total should also be covered.